The bulk capture mode of kestro-scenario only produces one traffic mix, and that mix raises a log line or an event on about one frame in six. That is useful for stress runs, but it says little about throughput in a real game session, where announcer lines and map changes are rare among movement and status packets. I want a way to ask the bulk mode for a session-like capture as well. It must stay deterministic for a given count, and existing bulk captures must come out byte-for-byte the same when the option is not given.

Today main accepts `--bulk N OUT.pcap` only when argc is 4. It parses N with from_chars, opens the writer on argv[3] and calls GenerateBulk(n, emit). The generator draws `below(100)` once per frame and compares it against fixed cumulative thresholds: 30, 55, 70, 77, 83, 86, 95 and so on. Each interval maps to a frame kind, so the event-raising share is baked in. To get a session-like mix I will make those thresholds data: a struct of cumulative cut points plus the range of the draw, chosen by a mix enum that defaults to Stress. The session shares need finer grain, such as 0.1 % tickets, so the draw range has to be per-mix rather than always 100. For the stress mix I keep `below(100)` so the random sequence is unchanged and old captures still compare equal. That rules out rescaling stress to per mille.

On the command line I take an optional `--mix stress|session` between N and the output path. That means argc is 4 or 6, and the output path moves to argv[argc - 1]. If argv[3] is anything other than `--mix`, the tool prints the usage text and exits with status 2. An unknown mix name gets its own message and the same status 2. Both checks happen before the writer opens, so no file is left behind. The usage text and the header comment need the new form too.

Tests should pin down five things. Two session runs give identical bytes. Session output differs from stress. An explicit `--mix stress` gives the same bytes as no option at all. The session event counts fall in loose bounds around the expected values, and bad option names exit 2 without creating the file.